An FTP part that fails and retries can resume onto a file that was replaced on the server since the job measured it, so the finished output mixes bytes of two versions. Each attempt should confirm it is still fetching the recorded version, and fetch nothing otherwise.

Today an FtpAttempt logs in and goes straight from TYPE to PASV, REST and RETR. The file's size was measured once for the job and never again. If the server swaps the file between attempts, the later attempt appends the new version's bytes at the old offset. I'll ask SIZE on every attempt and end the attempt when the answer differs from part_->fileSize. Some servers refuse SIZE with a 5xx. For those, the only clue is the "(N bytes)" that many 150 replies to RETR carry, so I need a parser for it. ParseTransferSize scans every '(' and takes a run of digits followed by " bytes)". The last such group wins, because the filename itself may contain parentheses.

A digit run goes through ParseFtpSize only when it is non-empty and followed by " bytes)", so empty groups are rejected by the `end > open + 1` check and a group naming other units is rejected too. A sign is not a digit, so "(-5 bytes)" is rejected. A reply with no group is refused, since it cannot show which version is being sent. Tests should cover a plain group, a filename with parentheses, a 64-bit size, no group, a "KB" unit, an empty group and a negative number. On failure the output must stay at -1.